The latency benchmark can already open today's 2000-record journal on the settings window's log page every 10 cycles. It reports only how long each reading takes from asked to shown and how many showed the newest record first. It does not say how much the page's own work costs the GUI thread. It also asks for a new reading on schedule even when the previous one is still on its way, which can drop an answer and spoil the count.

I want three more readings: the pass gaps that held the page's work, and the GUI thread's processor time spent asking and spent filling the table. I also want the slow run to fail unless every reading is shown with the just-journaled record first.

Today, when cfg.logPage is set, measure() first inserts 2000 records and flushes the journal. At every cycle where k % 10 == 5 it journals a marker record, sets logAskedAt, counts the ask and clicks tab button 7. The pListWClick handler records the asked -> shown time and checks whether row 0, column 2 holds logMark. main() prints that distribution and the counts. Nothing ties the page's work to the GUI-thread stalls the benchmark already measures as pass gaps, passHeld and passWork. So when the log page hurts the edge or output latency, I can't tell whether the asking or the filling is to blame.

The scheduling has a real flaw. A reading is asked strictly every 10 cycles, whether or not the last one has come back. The comment I am adding states the concern: a newer reading would drop the answer of the one on its way. That leaves logShown short of logAsked, and the newest-first check can't be required of every reading. I'd rather keep a logDue flag that becomes true at k % 10 == 5. It is served on the first cycle where settingsWindow->recordsReading() is false. That method presumably exists, or is added alongside, on the settings widget, and that still needs a look. This way no reading overlaps another, and an ask may slip by a few cycles, which the Config comment should say.

For the asking cost I take threadCpuMs() just before and just after the click. The click runs synchronously, so this brackets the GUI thread's own share. Filling is harder, because the answer arrives later as a queued call to the application object. I want the processor time from the start of that call to the pListWClick signal. A small event filter on the application instance can note threadCpuMs() whenever a QEvent::MetaCall reaches QCoreApplication::instance(). When the signal fires, the difference is the filling time. This assumes the answer really is delivered as a queued call to the application object, and I should confirm that in the settings widget. If some unrelated MetaCall lands in between, the reading will be undercounted. I accept that for a benchmark. I only install the filter when logPage is on, so other runs are undisturbed.

For the pass gaps I set logWorked both after the ask and in the fill handler. At the next pass, if it records a gap, I push passHeld's latest value into logGaps. I clear the flag on every pass, even one that records no gap, so a stale flag can't attribute a later gap to the page. A gap that holds both the ask and the fill counts once, which is what I want.

main() prints the three new series under the asked -> shown line, before the counts. The header comment needs a paragraph on what both runs now do: open the page every 10 cycles with a record journaled first, print these readings, and fail the slow run unless every reading came back showing that record first. The failure condition itself belongs with the target checks elsewhere. It should compare logNewest against logAsked and logShown's size, and I still need to find where the slow run's verdict is computed.

A test run should show that logAsked equals logShown.size() equals logNewest. It should show one logAskCpu entry per ask, one logFillCpu entry per shown reading, and no more logGaps entries than those two together. With the page off, all of them should stay empty.